The play list comes up in case-sensitive order. Capitalised extensions and names sort ahead of lower-case ones, so "Z.avi" lands before "b.avi", and "AVI" files are split off from "avi" files. Users expect the list sorted by extension, then name, with case ignored, and it should still fill as fast as it does now.

Today CListView_Table::FillLines runs ORDER BY FILES.Extention, FILES.Name, which SQLite compares with its default binary collation. EnsureLookupIndex builds FILES_Extention_Name over Extention, Name, ID_Files, Size, DateCreated and Directory so that query becomes one sequential scan of a covering index. If I only add COLLATE NOCASE to the query, that index no longer matches the ORDER BY, and the planner probably falls back to sorting the table, which is the slow path the comment warns about. So the index has to carry NOCASE on Extention and Name too. I give it a new name instead of reusing the old one, because CREATE INDEX IF NOT EXISTS would quietly keep the old case-sensitive index in existing catalogues. Then I drop FILES_Extention_Name, since nothing reads it any more and it only costs writes. Both statements stay inside the existing try block, so a read-only catalogue or a missing table is still tolerated.

Tests should cover mixed-case extensions and names and check the case-ignoring order. Names equal but for case should probably stay in catalogue order, through the trailing ID_Files in the index. Expectations in existing tests that assumed capitals-first ordering need updating. A column click still sorts by code value.